The direct-database measuring tool's statement figure times only one run of a list's all-rows statement. A download snapshot of the customer list now also fetches every customer's addresses and contacts in bulk. So the figure leaves out the database work a snapshot of clientes really costs, and it can't be compared with what the server does. I want the statement figure to be able to include those nested fetches for the customer list, as the snapshot performs them. The nested row count should be reported next to the list's rows, and the time should cover both. It should stay optional and default to off.

Today figureStatement prepares the clientes or produtos all-rows statement and binds the operator. It starts the clock, opens the query with every row fetched, stops the clock and prints the list's row count and milliseconds. It prints a human line and a RESULT line. The server's snapshot path now runs, for a list's whole set of parent keys, the nested statements for customers' addresses and contacts. It binds as many keys per statement as the dialect's maxListKeys allows and splits the rest into further batches. The tool never does that, so its number understates a clientes snapshot.

I will add a --nested yes|no option, defaulting to no, and parse it simply: only the exact text "yes" turns it on. It matters only for clientes. For produtos it is ignored rather than rejected, so the same command line can be used for both lists. Inside the timed region, after q.open(), I take the distinct CD_CLIENTE keys with server::detail::pageKeys. Then I loop over enderecos_cliente and contatos_cliente (methods::sales::sql::contatos_cliente). I slice the keys into chunks of conn.dialect().maxListKeys(), render each statement with server::renderSql for that chunk's size and bind the keys. Then I open the query and add its rowCount to nestedRows. The server's snapshot path has its own key collector, so I could copy that. But pageKeys already gives distinct keys from an opened query, and the timing should reflect plain fetching, not snapshot encoding and byte limits. So I skip NestedSnapshot here. pageKeys sits in a detail namespace, and I still need to check that its distinct member has the shape I assume and that it is reachable from this tool.

Edge cases come next. If the list has no customers, the inner loop never runs and nestedRows stays zero, which is right. The server guards the batch size with std::max(..., 1), but I use maxListKeys directly. Both dialects shown return positive values (1000 for Oracle, 30000 for PostgreSQL), so the loop advances. A future dialect returning zero would loop forever here, so that is worth noting. The last chunk uses std::min so that it binds exactly the remaining keys and renders a matching number of markers.

The output changes shape. The human line names the list, adds "and its nested lists" when nested ran, and shows nested rows beside the main count. The RESULT line gains nested_rows=, which is zero when nesting is off. Anything parsing RESULT lines probably needs a look, since a field is inserted before ms. The header comment and the usage text must describe the new option and its default.

A test or check run should pin down a few things. With --nested no, rows and timing behave as before and nested_rows is 0. With --nested yes on clientes, nested_rows equals the total address plus contact rows for that operator's customers. That total must not change when the keys span several batches, for example on Oracle with more than 1000 customers. For produtos, --nested yes must leave the output's nested count at zero.